The IDE scan benchmark carries its own private copies of bench plumbing: parsing a numeric command-line argument with a fallback, a self-removing scratch folder under the system temp directory, and the sort-and-print of min/median/max timings. Other benchmarks need the same things, and each hand-rolled copy can drift in format or behaviour. I want this benchmark to rely on one shared set of bench basics. That way every bench parses arguments, cleans up after itself and reports run timings the same way, and a fix lands everywhere at once.

Right now the benchmark defines two local helpers in its anonymous namespace and does the timing summary inline. ArgumentOr wraps std::atoi over argv with a fallback. BenchFolder builds a path under fs::temp_directory_path() named "quarn-ide-bench-" plus a std::random_device number and calls remove_all in its destructor, ignoring errors. At the end of Measure, the vector of per-run milliseconds gets sorted, and a line is printed with the file count, the marked IDs, the repetition count and the min, median and max. Probably none of this is specific to IDE scanning, and the same pattern shows up elsewhere in the project: the journal and change-fact readers are dropping their own name-lookup loops for a shared ValueNamed helper.

I plan to use the shared bench_basics header instead of copying. It provides quarn::ArgumentOr, quarn::BenchFolder (which takes the folder prefix as a constructor argument) and quarn::RunFigures (which turns the timings vector into the summary text). I pass "quarn-ide-bench-" so the scratch folder keeps its recognisable prefix. I considered leaving the local BenchFolder in place and sharing only the timing print. That would leave half the duplication, and the prefix parameter is exactly what lets one class serve every bench. Once the helpers are gone, the cstdlib, filesystem and random includes and the fs alias have nothing left to serve, so they go too. I still need to check whether algorithm is used anywhere else in the file, since std::max is still called in main.

The output line changes shape. The file and ID counts stay in the same position, but everything after them comes from RunFigures. I have to confirm that RunFigures still reports the run count and the min, median and max, and that it handles the sorting itself, because Measure no longer sorts. The old median index was times.size() / 2 on the sorted vector. Repetitions are clamped with std::max(1, ...), so the vector is never empty; I should check whether RunFigures assumes that.

For tests, a small check on RunFigures should pin down two things. First, the result comes out the same whatever order the input timings arrive in. Second, the median for an even count matches the upper-middle element, as the old code produced. ArgumentOr should return the fallback when argc is not greater than the index. BenchFolder should delete its folder when it goes out of scope. The bench itself only needs to keep building and running in both the --game mode and the generated-sample mode.